A rename pass can leave things on disk that nobody can trace. If the pass journal can no longer be written, for example because the disk is full, renames still go ahead and their record is lost. When a case-only rename goes through a temporary name and the second step fails, the file sits under a hidden temporary name and the user is not told where. New names are also too permissive: trailing blanks are kept, and an embedded NUL gets through. The pass should only make moves it can record, say where a stranded file is, and refuse names that cannot be real file names.

Today `PlanRunner::Make` calls `MoveNoReplace` and, on success, pushes the step onto `made_` and calls `journal_->Done(s)`, which returns nothing. If that append fails, the runner does not know and carries on to the next step. Every later move then happens with no durable record, so recovery after a crash would see an incomplete pass and could not put things back. The journal's `Done` has to say whether the line got written, and the runner has to act on that answer. Making the journal report write failures honestly is probably a separate piece of work: it should latch a failure and report it from `Append` instead of silently swallowing `ftruncate` and write errors.

My rule is that what the journal cannot record must not happen. When `Done` fails, I mark the runner's journal as broken and try to move the file straight back with `MoveNoReplace(to, from)`. If the move back works, the step fails with EIO. If it does not, the move stands, and I still push it onto `made_` so the in-memory undo and the registry match the disk. At the top of each iteration in `Run`, a broken journal fails every remaining pending rename with one fixed reason and stops. I prefer this to retrying the append or just warning afterwards, because continuing would multiply the unrecorded moves. The reason text for the culprit also switches to the journal message, so the user sees why the pass stopped and not a bare EIO.

Next is the case-change path. `MoveNoReplace` is extended with a callback that hears of a temporary name before it is used, plus an out-parameter that reports where the file was left when the second step fails. In `Make`, the callback writes a `Via` line to the journal, so recovery can find the temporary name. The left-behind path goes into a per-step map, and the failure reason then reads the system's error text followed by "; the file is left at" and the path. `RunDirect` and `RunCycle` both build their text through the same helper. In `RunCycle` I need to keep the failing step index alongside the culprit rename, because the reason is looked up by step, not by rename.

For names, the order of checks matters. The unchanged test compares the cleaned text with the old name before I trim anything, so a file really named "d " that the user leaves alone stays "unchanged" and is not touched. Only a changed name loses trailing spaces and the ASCII controls from tab through carriage return. After trimming, an empty result is "the new name is empty", and ".", ".." or a name containing an embedded NUL is "the new name is not a file name".

Edge cases to keep in mind. A cycle whose move trips the broken journal is rolled back as a whole like any other cycle failure, and the loop then fails everything after it. A failed `Via` append only weakens the record for a move that is about to happen, but the latched failure makes the following `Done` fail, so the step is still taken back. The `Failed` line written in `Make` does not check its result, which is acceptable because the move did not reach its target.

Tests should pin down the name rules: a NUL inside the new name, an unchanged name ending in a blank, a tab and space stripped from a new name, and the succeeded count. For the journal, a child process with a low file-size limit and SIGXFSZ ignored could probably force a failed append. The test would then check that the step is undone, that later rows carry the journal reason, and that nothing else moved.